When a request body goes over the configured maximum, the 413 response always states the limit in whole KiB. A limit under 1 KiB reads "0 KiB", and a limit that is not a multiple of 1024 is rounded down. Clients should see the real limit.

Today tooLargeText builds its message from m_options.maxBodyBytes / 1024 followed by " KiB". Integer division drops the remainder. A 512-byte limit therefore reads "0 KiB", and 1536 reads "1 KiB" when the true limit is half a KiB more. I could print a fractional KiB value instead, but that brings in formatting and rounding questions. It is simpler to use KiB only when the limit divides exactly by 1024 and to give the plain byte count otherwise.

Zero would pass the modulo check and print "0 KiB", so I exclude it and let it read "0 bytes". A limit of 1 gets the singular "byte". The test should post limit + 1 bytes and compare the full body for 512, 1536 and 2048. Those should read "512 bytes", "1536 bytes" and "2 KiB". The body also ends with a trailing newline, which the test has to expect.